The Photix calibration and sensor info dialogs handle the keyboard each in their own way. The calibration dialog wires Enter and focus by hand, and the info window has no default button, so Enter does nothing there. Both should act like the application's other dialogs. In calibration, Enter in the lux field should enter the value exactly once. In the info window, Enter should press OK.

PhotixCalibrationDialog now derives straight from QDialog. It connects the lux field's returnPressed to enter(). In showEvent it focuses lux_ and selects its text by hand. SensorInfoDialog also derives from QDialog and has no default button. Its OK is a FlatButton, probably not a QPushButton, so QDialog's own default-button handling does not apply to it. The shared Dialog base class in widgets/Dialog.h probably offers first-input focus with selection and a default button. I will derive both dialogs from it and call setFirstInput(lux_), setDefaultButton(enter_) and setDefaultButton(ok). Keeping the manual returnPressed hookup on top of the default button could fire enter() twice, so I drop it.

showEvent keeps emitting shown(). Both hideEvent overrides must call Dialog::hideEvent, so closed() is still emitted and the sensor picture is still restored. The calibration test should send a Return key click to the lux field and check that luxEntered fires exactly once, that the dialog hides, and that the page shows "Откалиброван".